The test shell helper still leans on the old Delphi-style names. It takes a `TF_DM` data module and pulls `ShellServices` from the shell folder. These names say little about what the objects are. The codebase is moving to descriptive names, with the data layer exposed as a catalogue, and this helper should follow so tests and benchmarks build against the new names consistently.

BasketShell is the minimal ShellServices for tests and benchmarks. It holds a reference to the data module, passed in as `TF_DM&` and returned from `dm()`, and it owns a Basket. Every window-related hook returns null or 0. Elsewhere the data module is becoming `Catalogue` and the service interface's accessor is becoming `catalogue()`, with ShellServices living under the catalogue folder. Because this class overrides that accessor, it has to track the rename or it stops compiling. I keep the Basket and the null window hooks exactly as they are. Only the ShellServices include, the constructor parameter, the stored reference and the override change.

Subclasses such as TestShell, in the search and price tests, forward a `Catalogue&` to this constructor. Their fixtures now make a `Catalogue` from the home path, so they need the same rename. Nothing behavioural moves here. The existing price, search and filter tests only have to build and pass against the renamed types.